When the desktop app gets Ctrl+C in its terminal, a kill, or a logout, it does nothing sensible today. A running split is not cancelled cleanly, and an index copy in progress can leave a half-written file. The app should react as if the user pressed Cancel and close without asking. The parent process should still see that the program ended because of the signal.

Right now the main dialog has no idea about system stop signals. Only the command-line split tool catches SIGINT and SIGTERM, through its own stop_signals module. I'm moving that module into the shared platform layer so the GUI can use it too. The signal handler can't touch the window, so the watch's thread only posts WM_STOP_SIGNAL to the dialog. The stop itself, OnStopSignal, then runs on the window's own thread. I keep the StopSignalWatch as a unique_ptr member. I create it in OnInitDialog and reset it first thing in OnDestroy, so no post can reach a window that is gone. OnStopSignal clears m_strOwnError because nobody is there to read a message box. It cancels a running split the same way Cancel does and ends the dialog with IDCANCEL.

The index copy needs its own stop method, StopIndexCopy. It gives up the copy, removes the unfinished file, and waits for the thread. OnDestroy now calls it instead of WaitForIndexThread, so closing doesn't wait for a copy nobody will use. StopIndexCopy's implementation lives elsewhere and still needs a look. A test should send SIGTERM during a run and during an index copy. It should then check that no partial file is left behind and that the exit status reports the signal.